When a fatal error happens deep inside recursive user-function calls, the interpreter's reset leaves those unfinished calls' parameter copies, local arrays and result cells unreleased. I want the reset to free them so that the next program can run cleanly in the same process. This matters for embedding and tests.

Today resetframes only zeroes fp, paramtop and calldepth. Every call still open when a fatal error unwinds keeps its own parameter cells, meaning string copies and local arrays created for missing arguments, and its frame's result cell. They are simply abandoned. To release them, I walk paramstack up to paramtop and free each entry that is own and has a cell. If it is an array I freetable it, then mark it S_TEMP and freetemp it. I do not hand a local array back to its caller, because the receiver goes away with the global table. I also tempfree each framestack result from 1 to fp.

One catch is that callfunc reserves ndef slots and bumps paramtop before evalargs fills them. A fatal error during argument evaluation would leave stale slots that the walk would free. So callfunc has to clear those slots to null and not-own first.

The test recurses f(40). Each level stores into a local array, calls f with only one argument, and grows a string. At n == 0 it divides by zero. The test checks that stderr starts with "krell: division by zero", then resets and runs a second program, which must return 0.